When files are copied onto another disk and the originals are then deleted, a power cut shortly after can lose both: the copy may still be in memory and not yet on the disk. The data must be durably written before its source goes away.

Today this file offers removal helpers like remove_tree, but nothing that forces written data out to the disk. A copy can finish, and the source can be deleted, while the copied bytes are still sitting in the page cache. A crash in that window loses the data entirely. I want two small primitives beside the existing ones. One flushes the whole file system holding a path with syncfs, which covers a copy spanning many files without fsyncing each one. The other fsyncs a single file for callers that write just one.

Both open the path read-only with O_CLOEXEC, wrap the descriptor in Fd so it is always closed, and report errno through fail(last_error()), matching the rest of the file. The single-file version adds O_NOFOLLOW so a link is never flushed in place of the real entry. The file-system version deliberately leaves that flag off, since any path on the target file system will do, and a folder can be opened read-only too. The header needs matching declarations. The move-then-remove caller probably needs to call the flush before deleting the source, and that still needs a look. A test can at least check success on an existing path and an error on a missing one.